Scale weight fields are always read with a dot as the decimal mark, whatever decimal separator the station is set to. On comma-configured stations, a field like "01,234" should read as 1.234. A field still holding a dot should be rejected, so the previous weight stays, matching how the plants' workstations read it.

Right now campoNumerico checks the field against SomenteNumeros and then parses f.trimmed() with QString::toDouble. That parse only understands a dot, and it ignores db::formatSettings(). So on a station whose decimalSeparator is a comma, a comma field does not parse. A dotted field is accepted as a decimal even though the workstations would not read it as a number. I'll take the trimmed text and look up the separator. If the separator is not a dot, any dot makes the field fail with nullopt, and the separator is swapped for a dot before toDouble. With a dot separator the behaviour stays as it is. I'm not switching to a QLocale parse, because that would accept group separators, which the station's conversion does not.

The test should run cases under each of the two separator settings, with a previous weight of 5 set from "E005000". With a comma, "E005000" still gives 5, "E01,234" gives 1.234, and "E1.23.4" leaves the weight at 5. With a dot, "E1.23.4" gives 0.1234 and "E01.234" gives 1.234. The test must restore the original format settings at the end.